The rollingstock-information Task exposes RetrieveData, the AMQP message builder and SendAmqpMessage as public methods. The only callers outside Run are tests and benchmarks. These helpers should stop being part of the class's public surface, so production code cannot depend on them. Tests and the benchmark must still be able to assemble the message from the store.

Today Task has RetrieveData, the message builder and SendAmqpMessage in its public section, right after Run and Stop. The only reason they are public is that the unit test and this benchmark call RetrieveData() directly on a task. I want them private, but I still need a sanctioned back door. I could befriend the test fixture and the benchmark individually. That would tie the header to test names and would not cover free benchmark functions cleanly. Instead I forward-declare a detail::TaskInternals struct in the task header, make it a friend, and move the private: label up so those three helpers fall under it. The accessor's definition lives in a separate task_internal.h that only tests and benchmarks include.

In this benchmark, BM_AssembleAndWrite and BM_WriteFilled switch to TaskInternals::RetrieveData(*setup.task). They gain the include and a using declaration. What is measured stays the same. The task test gets the same treatment. No new test is needed. What matters is that the existing assembly test and the benchmarks still compile and produce the same messages through the accessor.